When a RELP sink is finished while a session to the receiver is up, its status turns "closed" at once. The orderly close, which confirms what the session carried, has not happened yet at that point. Callers cannot tell whether the sink is really done or still waiting for acknowledgements. Calling finish should report whether the sink is already closed. The status should read Closed only once the orderly close has actually completed.

Today finish() returns nothing. Once m_finishing is set, status() reports State::Closed with the text "closed" no matter what the sender thread is doing. If a session is open, senderLoop still has to run closeOrderly (or abandon on failure), and it also has to move any leftover m_queuedLines into m_undelivered. During that window the status already claims the sink is closed and the counts are not final. A caller that waits on the status to know delivery has settled can read delivered and undelivered too early.

My plan is to make finish() return a bool. When it is called, I record whether a session was up. If the state is not Open, the session is still being made and carries nothing, so the sink counts as closed immediately and finish returns true. Otherwise it returns false, and status() reports Closed only after senderLoop marks itself done, under the mutex, after it has booked the undelivered lines. senderLoop then calls announce() so listeners see the change. A second call to finish() should not quietly return. It reports the same closed-ness again, so callers can poll.

The override changes signature, so the base interface and other sinks probably need to return bool as well. Those still need a look. Tests should pin down two cases. A sink finished while still Connecting returns true and is Closed straight away, with the counts booked. A sink with an open session returns false, reaches Closed within a timeout, and ends with every line delivered and none undelivered.